When the device stops answering during programming, the run ends with only "Error: DOT Timeout". The operator cannot tell a board that restarted or lost power mid-file from one that took every line and never reported programmed. The log should say which happened, how far the device got, and what to do next.

Right now the watchdog's tick calls finish(EndCause::AckTimeout) and passes no note. For AckTimeout, ProgrammingSession::presentEnd shows the Failed stage and the DOT timeout box, and writes nothing into the log. So every silence looks the same. I want the watchdog end to carry a note, and I want presentEnd to append that note in the AckTimeout branch, the same way a note can reach the view elsewhere. The note comes from run state the object already keeps. If allLinesSent() and unanswered() is zero, the device took every line but never sent "P". Otherwise I report the acknowledgements, capped at answerable_, against linesToSend_, plus summary_.linesSent. Blank lines need no answer, so acknowledgements alone would be misleading. Both variants end with the same advice to power-cycle the board and program again.

The tests should pin the text in both cases. In the finished-transfer case, the log should end with "answered all 3 lines … (\"P\")" and the advice. In the restarted-board case, the log should contain "stopped answering after 10 of 21 lines (21 sent)", which shows that the banner is not counted as acknowledgement.